Once a page fetch has started, it cannot be stopped. It only ends when it finishes or when its time limits run out. A scheduler running several fetches in parallel needs to abandon superseded or shut-down fetches promptly. Another thread should be able to end an in-flight fetch, and a fetch that was cancelled before it started should not run at all.

Today FetchPage sets up the client and calls SendGet, and nothing outside can interrupt it. The scheduler's Cancel and CancelAll therefore cannot end a running fetch before its timeouts, and joining workers during shutdown could block for a long time. FetchOptions is gaining a non-owned Cancel pointer. When that pointer is set, I first check Cancelled() and return an empty string if it is true. I then hook client.OnStatus. On StatusConnecting, once the OS socket exists, I attach the stack and socket to the token so a cancel from another thread can shut the socket down. If the attach fails because a cancel has already arrived, I throw ENetException so the fetch stops through the existing exception handling. On StatusDisconnecting I detach, so the token never touches a socket that is being closed.

I hook the status events rather than polling a flag inside the read loops. That keeps the client code untouched, and a shutdown of the socket also wakes a read that is blocked. The token's Attach, Detach and Cancel probably need internal locking to close the race between attach and cancel, and that still needs a look. Tests should cover three cases: a token cancelled before the call returns empty without connecting, a cancel during a stalled read returns well before the read timeout, and a fetch with no token behaves as it does now.